Three site-tree crawl tests each build the same fixture by hand. It is a tree limited to the starting page's host, over a site where page 0 links to page 1 through a different host name for the same local server, followed by some same-host pages. Each copy sets the auto-check scope, makes the tree, builds the "elsewhere" address and installs a links callback. The repetition hides what each test actually varies and invites the copies to drift apart. I want that setup written once, with each test stating only the extra settings and links it cares about, and behaviour left unchanged.

Today ALinkToAnotherHostIsAddedButNeitherMarkedNorCrawled, ShowingDownloadedPagesOnlyLeavesOtherHostsOut and WithoutAutoAnalyzeAllLoadsTheMarkedPagesOnly all do the same work. Each sets settings.operation.autoCheck to kOriginalHost and calls makeTree. Each builds elsewhere from "http://localhost:" plus server_.port() plus "/p/1.html". Each calls links with a lambda that returns a vector starting with elsewhere for page 0 and another vector for every other page. The tests differ only in a few places. The second also sets showOrig. The third lists "/p/3.html" as well as "/p/2.html", and gives the other pages "/p/9.html" instead of nothing.

I'll add a protected fixture helper, linkToAnotherHost. It takes the EngineSettings by value so it can force autoCheck to kOriginalHost without touching the caller's copy. It also takes the local links for page 0 and, optionally, the links for every other page, defaulting to none. The helper puts elsewhere at the front of the local list, installs the callback and returns elsewhere, since every test checks against it. I considered having each test pass a whole lambda. But the shape "page 0 leads with the other host, the rest share one list" is exactly the common part, so the helper should take the lists.

The callback has to capture local and below by value, not by reference. The helper returns before the crawl runs, so a by-reference capture would leave the lambda pointing at dead locals. The originals could capture by reference only because elsewhere lived in the test body. Inserting elsewhere at the front keeps the link order the same as before, which matters if any assertion depends on page 1 being the first child.

In the third test, crawlController().enabled = false used to be set right after makeTree and before links was called. Now it has to come after the helper call, because the helper is what creates the tree. That is still before analyzeAll, so nothing has run yet and the order change should not matter. I should still check that links() does not start any loading on its own. The second test keeps its local settings object with showOrig set, and just drops the explicit autoCheck line because the helper sets it.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same expectations on findAddress, marking and crawl counts. If any of them starts failing, that points to a capture or ordering mistake in the helper rather than a change in behaviour.